A grid column with an image list shows an image chosen by a numeric field's value. When that value lies outside the 32-bit integer range, painting raises and the cells after it are not drawn. Such values should show no image, and painting should carry on.

Today, when a column has neither a key list nor a pick list, TColumnGd::CellImageIndex reads a numeric field with field->AsInteger(). For a value such as 3e9 or 1e300, that conversion probably throws in the middle of painting, so the rest of the grid is left undrawn. TDBGridInplaceEdit::UpdateImageIndex makes the same AsInteger call and needs the same fix.

I would rather not call AsInteger and catch the error afterwards. Instead I read AsFloat and turn it into an optional int with ImageIndexOfNumber from GdPlatform.h. Out-of-range values return -1 at once, so they show no image and do not fall back to NotInKeyListIndex. A null field still returns NotInKeyListIndex, and so does an in-range value of -1. The test should pin 3e9, -3e9 and 1e300 to -1. It should pin 2147483647.0 to itself, 2.5 to 2, and -1 to the not-in-key-list index. It should also check that every visible cell is drawn after a big value.